The catalogue reader and its test have grown hard to read. The same "yield strength above tensile strength" wording is built in three places. Several lines run far past the width the rest of the code keeps. In the test for self-contradicting records, the two bolt-clearance cases each spell out the same oversized-radius IPE record and the same long expected message twice. I want this cleaned up so the wording lives in one place and the test cases read at a glance. The messages users see and the records that get refused must stay exactly as they are.

Right now steelContradiction builds "Streckgrenze … ueber der Zugfestigkeit …" inline for both thickness bands, and the bolt-material branch of readRecord builds the same text again for fyb. If someone rewords one of the three, the others drift. I'll move the sentence into one small helper, yieldAboveTensile(fy, fu), that returns the text, and have all three places pass it to refusal. The field names fy(t<=4cm), fy(t>4cm) and fyb stay where they are, so each refusal still names its own field. While I'm there I'll put the two-argument refusal overload next to the no-argument one so that both overloads sit together. I'll wrap the long returns in profileContradiction and tighten the comment on weldFactorRange so it says what the 0.7 to 1.1 bound guards against. None of this changes a message's text.

In the test, the two r1-clearance cases repeat ipe80("8 4.6 0.38 0.52 0.95"), the first with .replace(0, 5, "IPE81"), and the full "Feld r1: Ausrundung 0.95 laesst neben dem Steg keinen Platz fuer die Schraube M12 (b/2 - tw/2 - d = 0.91)" string. I'll hoist both into locals, noRoom and noRoomForM12, next to longName. A table-driven loop could also generate the pair from one parameter. But the Case struct already reads fine, and two named strings are the smallest fix.

One thing does shift. The case with the profiles before the bolts used the plain ipe80 record, named IPE80, with r1 = 0.95. Using noRoom there renames the record to IPE81. The refusal depends on b, tw, r1 and the bolt's diameter, not the name. The expected shown line is the same noRoom string, and the line number stays 4. So the check is as strong as before, and both orderings now exercise the identical record. The first case still loads a good IPE80 with r1 = 0.5 first, expects line 7, and so keeps showing that the shipped radius passes.

I'll also wrap the EXPECT_EQ in the loop, which is formatting only. What the test pins down is unchanged. For each case, loading fails, Config::lastError() is loadFailed, then "Zeile N: ", the offending line, and the field message, and Config::built stays false. The steel and bolt-material yield cases elsewhere in this test should keep passing untouched. That confirms the shared helper produces the same wording it replaced.